When several later starts hand tip files to the running window and they fail to load, each failure pops its own error box, so boxes stack up. The failures should instead be gathered into one notice. Tip-file read and save errors should also come from the translatable message catalogue.

Right now TipFiles::loadTipFile always shows Dialogs::error when tipfile::read fails. That is fine for the menu and for "D FILE". It is not fine for hand-overs from later starts, where the caller wants to collect the faults and show them once. I give loadTipFile an optional QString *failure that defaults to nullptr. When it is set, the error goes into the string and no box is shown. Every existing call site keeps its behaviour without being edited. I prefer this over a separate read-only function because the sheet-replacing logic stays in one place. The sheet stays untouched on failure in both modes, because the read happens before anything is cleared.

While I am here, tipfile::read and tipfile::save get m_context.messages(), so their error texts can be localised. Their signatures probably need a look to confirm they accept it. A test should check that many failed hand-overs, including ones that arrive while the notice is open, lead to exactly one dialog.